The purchase list screen (FrmBuy_view) has two display problems. When the last remaining line is deleted with the cancel button, or every line is removed with delete-all, the screen should show an empty grid, the count "합계:0   건수:0", and an empty selection label. It should not keep pointing at an item that no longer exists. A long item barcode in the grid should also be readable to its last character rather than cut off at the column edge. Operators use these codes to check what they are deleting or uploading, so a half-shown code cannot be trusted.

The existing tests already cover deleting a selected row: the same item under another supplier or date stays, and the count falls to zero. They never check the selection label, L_selected, once nothing is left. With a single listed line it reads "> 8801". The screen probably refreshes the grid and the count after a delete but does not clear that label when the result is empty, so it still names a deleted item. There are two ways to reach an empty list, b_cancel on the last line and b_delete_all. They may run through different code, so I'll make the test data-driven over the button name. Each case confirms the question with b_ok and then expects no cells, the zero count, and an empty L_selected.

For the barcode, the grid's columns are probably sized for ordinary codes, and a longer one is cut off. The obvious fix would be to widen the barcode column to a bigger fixed number. That only moves the limit, and other screens have the same problem with labels, signed figures and wide web results. I'd rather have columns take at least their designed width and grow where the content needs it, letting the grid scroll sideways if it outgrows the frame. The check should be shared too: a helper that lists every cell whose text is not fully shown, kept in a support header the stock, stock-detail, web and dialog tests can include.

For the test, I keep storeLines() and rewrite the '9900' row's item_cd to a 40-character code starting with 8801. That stresses the column without adding a new fixture. The test asserts two things. First, the joined cells contain the whole barcode, so the data actually reached the grid and the second check cannot pass on an empty grid. Second, the list of cells not shown whole, joined by newlines, is empty, so a failure names the cut cells.

Edge cases to keep in mind: the growing column must not shrink below its designed width, and hidden key columns should stay hidden.